The interval benchmarks time the `klepsydra interval` analysis and the window's recomputation. The bootstrap runs on both cores, but the reported CPU time covers only the thread running the benchmark. That makes the CPU figure misleading next to wall time. The CPU time should count the whole process. The header should also say what the argument values mean (1 rounded, 0 unrounded), so readers can interpret the results.

BM_IntervalCommand and BM_IntervalRecompute are both registered with Arg(1) and Arg(0), millisecond units and UseRealTime. Real time drives the iteration count. The CPU column, though, is Google Benchmark's default per-thread CPU time, which is only the calling thread's. The command benchmark runs its 1,000 bootstrap resamples on both cores. Work on the second thread never reaches that column, so CPU time can look close to or below wall time even when both cores are busy. I'm adding MeasureProcessCPUTime to both registrations so the CPU column sums every thread in the process. I'm keeping UseRealTime so wall time still sets the reported time and the iteration count. Otherwise process CPU would drive the iterations, and the benchmark could no longer show parallel speedup.

The recompute path skips the bootstrap, so it is probably single-threaded. I'm applying the same setting there anyway so the two benchmarks report comparably. I'm also expanding the header comment: argument 1 means rounded and 0 means unrounded, where every value is distinct, and CPU time is the whole process across both threads. Neither function body changes. I'm splitting each registration chain over several lines for readability. The check afterwards is a run where the command benchmark's CPU time comes out roughly up to twice its real time.